The test that drops the session bus while a portal file panel is open is racy. For the never-answering portal it kills the bus as soon as the call is recorded, which may be before the portal's reply has been taken. So it can exercise the "no reply yet" path instead of "panel open". The test should reliably cover both moments.

In TheBusClosingEndsThePanelWithOneLine, the ender thread waits until portal.Calls() is non-empty and then SIGKILLs the doomed bus. For the kNeverAnswers case, the goal is to kill the bus while the panel is open. That means after TakeReply has taken the portal's reply to the call and started listening for the Response signal. A recorded call only shows that the call reached the fake portal, not that the reply has come back to us. The kill can therefore land before the reply is read, and the case silently tests the other path. The test has no hook to see that point.

I'll add a process-wide std::atomic<unsigned> g_PortalRepliesTaken. It is declared in the header and incremented in TakeReply just before it returns std::nullopt, after ListenForResponse succeeds. It is atomic because the test thread reads it. The test snapshots the count before each case. For kNeverAnswers it waits for the count to change; other cases still wait on Calls(). Using a counter rather than a flag keeps the cases independent, and the comment above the test is updated to name both moments.